Stopping a video pipeline sometimes crashes or reads freed memory. This happens when a stream is still flowing at the moment it is torn down. With the raw video receive path, the depayloader ends up using caps that have already been freed while a buffer or caps event is still passing through it. Stopping should be clean no matter how much data is in flight. Every streaming thread should have finished before the elements it feeds are shut down, so that repeatedly starting and stopping the engine is reliable.

Right now CVideoEngine::StopPipeline just calls gst_element_set_state on the whole pipeline with GST_STATE_NULL, then unrefs it. The bin changes its children's state in its own order, which goes from the sinks toward the sources. So a downstream element loses its sink-side state while an upstream streaming thread is still pushing into it. Worse, an element's source pad, together with the caps it just set, is torn down while a buffer or caps event is still on its way through. The raw video depayloader then works with caps that are already freed.

My fix is to walk the elements the other way, sources first. I collect them with gst_bin_iterate_sorted, which yields sinks up to sources, and set each to NULL in reverse. Each upstream element stops its streaming thread before anything it feeds goes down. I hold a ref on each element in a small unique_ptr wrapper so the list stays valid. On GST_ITERATOR_RESYNC I clear the list and restart; on an error or done result I stop. I still set the whole pipeline to NULL afterwards. That catches anything the receive side added dynamically after I took the snapshot, and it also brings the bin's own state to NULL. For elements already at NULL it is cheap. I considered sending EOS and waiting, but that can block on a dead source, so I prefer the explicit ordering.

A test should start a raw-video receive pipeline with data flowing, stop it many times in a loop, and run clean under a memory checker.